When the program is started with the help option, it shows its help in an ordinary message box. On a small screen that text is too long and does not fit, so part of it cannot be read. The help should be shown in a box that scrolls, so all of it can be read on any screen.

In wWinMain, when start.openWindows is false there is no console, so what the program has to say goes into a box. Today one path covers both cases. It parses the arguments, and if the action is CommandLine::Action::Help it takes helpBoxText(); otherwise it takes start.output plus start.errors. Either text then goes to showMessage. A message box cannot scroll, and the help is long, so on a small work area it runs past the screen.

I split the branch. The help goes to a separate scrolling help box that takes helpBoxText() directly. Other output and errors still go to showMessage, since they are short. The exit status stays start.exitStatus in both branches. I still need to check how the new box converts the UTF-8 text, because the help no longer passes through fromUtf8 at this point. A test should set a small work area, for example with setWorkAreaForTesting, and check that the help window, its OK button and its text all stay inside that area.